The report panel test runs a report but never checks the results list model while the run is in progress. I want it to confirm that the list shows no rows until the run ends, and that the model stays consistent throughout the run. A rows-before-finish regression would otherwise go unnoticed.

The test starts the window and sets the progress event interval to zero. It ticks the panel and then runs a report. While the run is going, a probe checks that refreshing the catalogue is refused, that the strobe is running, and that closing the window is refused. Nothing in it looks at `window.Results()`. So if the model emitted rows mid-run, or broke its own contract (inconsistent `rowCount`, bad begin/end insert pairing), the test would still pass.

I'll attach a `QAbstractItemModelTester` to `window.Results()` right after ticking, in `QtTest` failure mode, so contract violations show up as test failures during the whole run. Inside the probe I'll add a `QCOMPARE` that `rowCount()` is 0, with a short comment, next to the existing strobe check. This needs the `QAbstractItemModelTester` include. The tester lives on the stack, and it has to be constructed while the model exists and before the run starts.